Two test helpers that start servers with a plain fork and exec each build the execv argument vector by hand, duplicating the same loop. I want one shared way to turn a program and its arguments into an argv, so both launch paths stay consistent and simpler to read.

FtpServer::launch builds a QList<QByteArray> holding MIRODEX_PYTHON and the encoded args. It then fills a std::vector<char*> with pointers into those byte arrays, appends nullptr, and calls execv in the forked child. The spawn helper in the other test file repeats this almost word for word, starting from QFile::encodeName(program). The argv entries point into the QByteArrays, so the list must stay alive and unmoved until execv. Any helper that hands back only the pointer vector would leave them dangling.

So I'll put the byte list and the pointer vector together in one small struct in TestSupport. Its constructor takes the program already encoded, which fits both callers: one passes a literal, the other an encoded path. I'll delete copying so the pointers can't end up aimed at another object's storage. The header needs QStringList and vector. Both callers then build the struct before the fork and pass exec.argv to execv. A test should check that both servers still start.